The animation-import tests check transparency of the first image in a separate test. That test builds its own two-image GIF and repeats the import setup of the test just above it. The suite is being trimmed of near-duplicate tests, and this case can be covered inside the existing test about images that are not removed and the covered scene size. The goal is fewer tests with no lost coverage: a transparent first image must still make the background transparent and give it the image's colour.

Today the test for images that are not removed imports a red first image and a blue second image offset by 20 and 5. It checks the first sprite's end step of 1000, the second sprite's start step and hold position, its position units, and a scene size of 26 by 9. A second test imports a different pair: a transparent lime image plus a red one. It checks that TransparentBackground is 1, that TransparentColor, StartColor and FinishColor are all lime, and that the first sprite's first frame is transparent. Both tests assert two sprites after import, so most of the work overlaps.

I'll make the first image in the existing test transparent lime instead of red. I'll keep its size and its zero offset, so the step, position and scene-size expectations stay valid. Then I'll add the transparency checks at the end of that test. The three colour checks become one tuple comparison to keep the test short, and the separate test goes away. I could have moved the timing and size checks into the transparency test, but its second image has no offset, so it could not show the scene covering offset plus size. Extending the richer test is the better choice. A comment will say that the first image is now transparent on purpose.

The merged test also pins an edge case the old tests did not: making the first image transparent must not change the computed scene bounds, the end step of 1000, or the second sprite's motion. Other test files are being consolidated the same way, but this test only needs its own expectations kept.